Code across the engraving layer still uses the old all-caps voices-per-staff constant when it maps staff indices to track indices. That name no longer follows the project's convention for constants. The tie layout code should use the convention-following name like the rest, so the codebase stays consistent and the old name can eventually go.

In this tie layout file, two places use the old VOICES constant for the per-staff track arithmetic. `otherVoicesClearance` loops over tracks from staffIdx * VOICES up to, but not including, (staffIdx + 1) * VOICES. It skips the tie's own track and any element that is not a visible chord. `setPartialTieEndPos` reads the neighbouring element on the staff's first track, staffIdx * VOICES. The same rename is being made across input, bar line, anchor and utility code, so this file has to follow or it will be left behind on the old name.

The fix is a pure rename to kVoices, not a rework of the loops. The bounds stay exactly as they are: the exclusive upper end in the clearance loop and the first-track index in the partial tie lookup. Behaviour should not change, so the existing tie layout tests are the right check. Before dropping the old name, I still need to search the rest of the project for any remaining uses of VOICES.